The GATT discovery logic has to come out of the device class into its own component. Building ATT request PDUs out of an opcode and 16-bit little-endian fields is currently a private helper in the device source file. Both the device code and the discovery code need to build requests the same way, without copying that helper.

Today the device implementation file has an anonymous-namespace function, request, that starts a byte vector with the opcode and appends each 16-bit field using putLe16. handshake uses it for the MTU exchange and for the client configuration writes, and discoverServices uses it for Read By Group Type. I am moving discovery out of BleDevice, which will now hand out a GattDiscovery, so the helper can't stay private to that file. I'll put it in the shared byte-helpers header next to putLe16 and le16 as an inline function. I'll name it requestPdu so it doesn't clash with anything else called request in the code that includes this header.

The header now needs <initializer_list>. The behaviour doesn't change: an opcode with no fields gives a one-byte PDU, and the fields are written in order, low byte first. The calls in handshake switch to the new name, and the old helper goes away, along with descriptorType, which probably moves with discovery. A test should check the exact bytes produced for several fields, for example the MTU exchange request and a write request, and also that an empty field list gives just the opcode.